Loading the folder hierarchy and removing a folder tree go wrong on very deep nesting: each nested level keeps its parent directory open while descending. Hundreds of nested folders should load completely and delete cleanly, not stop part way.

Today AddChildren opens a Listing on a folder and recurses into each child folder while that listing is still open. ListPlainFolders and RemoveFolderTree use the same open-while-iterating pattern, and DeleteEntry unlinks relative to the open directory's fd. A tree N levels deep therefore holds about N directories open at once. That probably runs into the process descriptor limit, after which a Listing fails, and loading or removal quietly stops at that depth.

I want to read a folder's entries, with an fstatat that does not follow links, into a vector and close the listing before descending. A shared ReadEntries serves AddChildren and ListPlainFolders. Entries whose stat fails are dropped, as they are now. The dev/ino ancestor check, which stops link cycles, stays the same. RemoveFolderTree needs the same restructuring, so DeleteEntry has to unlink by full path because no fd outlives the listing. The test builds 400 nested "d" folders under T, checks the loaded depth is 401, then removes T and checks it no longer exists.